When a frame's axes hold values near the float limit, preparing the change from the old frame goes wrong: the inverse of the old frame comes out infinite or meaningless, even though the frame is regular. The inverse should stay finite and correct for such frames, so vertices are carried through it properly.

PrepareFrameChange builds the affine inverse of the old frame. It takes the 3x3 cofactors, divides them by Determinant3, and then takes the origin back through the result. Today m is only a reference to the mqhost::Matrix16, so each cofactor product such as m[5] * m[10] is evaluated in float. Only the quotient by det is in double. For axes with components around 3e38, those products overflow to infinity before any widening happens. Tiny components can underflow to zero in the same way. The determinant is already held as a double, but a few infinite entries in a still ruin the inverse.

I copy the sixteen elements into a local double array once, and keep the cofactor expressions exactly as they are. Every product then runs in double, and the formulas stay readable, with no cast sprinkled over each term. I still pass oldFrame itself to Determinant3. It is worth checking that Determinant3 also multiplies in double, so that det agrees with a. The singular check before this point decides whether we compute anything at all, and it is unchanged. A test should use a regular frame with axes near the float maximum, and one with very small axes. It should expect a finite inverse that, multiplied with the frame, gives the identity.